The OPC item browser tree gives no sign of which variables are taken over as VT_VARIANT, such as structures (ExtensionObject) and variables of any type (Variant). A person can tick one without knowing it will not arrive with a concrete type. Such nodes should stand out in the tree before ticking: a marked name, and a type column saying it becomes VT_VARIANT.

Today ShowTree builds each tree node from the browse entry. The text is the browse name. A variable's data is its OPC UA dataType string. The image picks internal or branch. Nothing reflects how the type maps to a classic variant type, so "ExtensionObject" or "Variant" shows as a plain name. I can reuse ClassicDataType(entry.node) and mask the low byte to compare with VT_VARIANT (12). The mask probably drops array or other flag bits, so arrays of variants get marked too. I keep 12 as a named constant. Matching dataType strings alone would miss any other type that maps to variant.

The wording comes from the text table. Entry 9282 is for a structure and entry 9283 for any other variant. Each wraps the name through "<s>". Entry 9284 puts the UA type into the data column through "<t>". I only touch variables, so folders keep their display. A test should browse a nodeset with an ExtensionObject variable, a Variant variable and a Double variable. It should check that the first two show the marked texts and the Double stays "Size|Double".